The media player can mute and unmute, but there is no way to set the playback volume. Users need a volume level, given as a percentage, that applies the same way whether mpv plays the media or the MIDI engine does, including a MIDI engine created later.

Right now MediaPlayer passes the mute state to m_mpv, and to m_midi when that exists. It also updates the controls through showMuted. midiEngine() creates the MIDI engine lazily and copies m_muted into it before connecting it. Volume gets no handling of that kind. I am adding a setVolume(int percent) that clamps the value to the range 0 to 100 with std::clamp, which needs <algorithm>. It stores the result in m_volume, forwards it to m_mpv, and forwards it to m_midi if that exists. The MpvEngine side writes mpv's "volume" property as a double.

The stored value matters because the MIDI engine may not exist yet. midiEngine() should apply m_volume right after setMute, the same way it restores mute. m_volume needs a member declaration with a sensible default. MidiEngine needs its own setVolume, which I still need to check or write. A test should confirm three things: values outside the range are clamped, mpv receives the clamped value, and a MIDI engine created after the call picks up the stored volume.